The decoder fuzz target compares its result with the reference decoder inline and fails with vague messages like "value differs from the reference", which do not say which field is wrong. The same comparison is needed by a check of lines read from a stream. It should live in one shared place, and failures should name the field or the count that is off.

Today the fuzz target copies the input and decodes it with `decode_source_line`. It then seeds `expected` from the record's prior fields, so any field the line does not supply must keep its value, and calls `tsconv_test::reference_decode`. It compares the count, then each of the four doubles bit for bit with a local `same_bits`, then runs `texts_match_values`. A stream-reading check in the test support code needs exactly this comparison per line. Copying it would let the two drift, so I am moving it into the support file. It returns a string: empty when the result matches, otherwise a message naming the field index, the count, or a text mismatch. The fuzz target just fails with that message.

`same_bits` goes with it into the support file's anonymous namespace. The seeding of `expected` from `before` stays in the caller, and so does its comment, because the helper writes into the array the caller passes. In the helper I check fields before the count, since the field that differs says more. The check that the decoder leaves the input text unchanged stays in the fuzz target as it is.